The gallery selection and the pending screen deletes each keep their own copy of the same loop. That loop carries chosen screens and their seen file identities across renames. It should live in one place, so that a fix to how renames are followed applies to both and the two cannot drift apart.

Today GallerySelection::follow builds a ScreenRenames from the edits and root, then walks ids_. For each screen still present it inserts the renamed id into next. If seen_ had an identity for the old id, it copies that identity under the new id, because a rename keeps the bytes the user chose. PendingScreenDeletes::follow carries the same loop word for word. Screens that were deleted drop out in both, since after(id) returns none. I am moving the loop onto ScreenRenames as an overload of after that takes the id set and the seen map. It returns both as one Chosen value, and ScreenRenames is the thing that already knows how one id maps.

Here I unpack the result with a structured binding into next and seen. The code below then keeps using those names unchanged, so the rest of follow stays as it is, home included. The header needs the FileIdentity include. A test should pin down that a renamed screen keeps its seen identity under the new name and that a deleted screen drops out of both the ids and seen.